The dialog-units conversion code doesn't follow the layout the rest of the codebase is moving to. Short helpers such as AverageCharWidth, ForgetDialogMetrics and the four DialogUnitsToPixels/PixelsToDialogUnits wrappers are crammed onto single lines, while the surrounding functions put their bodies on separate lines. This inconsistency makes the file harder to scan and creates noisy formatting diffs whenever someone runs the formatter. I'd like this file brought in line with the project-wide formatting, with no change in behaviour.

Right now several one-statement functions in this file keep their whole body on one line, for example AverageCharWidth returning (lettersWidth / 26 + 1) / 2, ForgetDialogMetrics clearing gMetricsCache.valid, and the four wrappers that pass CurrentDialogMetrics() into UnitsToPixelsX/Y or PixelsToUnitsX/Y. Other functions, such as UnitsToPixelsX and DialogUnitsToPixelRect, already put the body on its own line. The same split shows up in the sibling files getting reformatted alongside this one: single-line bodies are being expanded and long initializer lists are going one item per line. So the point is a uniform formatter style, probably one that doesn't allow short functions on a single line.

I'll only reflow the code. Each function keeps its exact expression, including the integer arithmetic in AverageCharWidth and the order in which CurrentDialogMetrics is called. I'm not folding the four wrappers into a shared helper or touching the metrics cache. That would be a behavioural refactor and doesn't belong in a formatting pass. Running the formatter over the whole file keeps the result the same as what the other files get, which is better than hand-editing a few lines and drifting later.

There's nothing new to test because the code's meaning is unchanged. The existing tests of unit and pixel conversion, and of cache invalidation through ForgetDialogMetrics, should pass unchanged. A build plus a formatter check over the whole tree is probably the best guard against the style regressing.